Cheap "fresh only" collections still cost time in proportion to the whole block chain, and so does allocation once many blocks are full. Only a run of full blocks at the very front of the chain is skipped. A single block with a free slot near the front means every later block is walked again on each collection, and the allocator steps past full blocks one at a time. Collections that mark only fresh nodes, and the allocator's search for a free slot, should cost in proportion to the blocks actually involved, not the chain's length. Counts and reclaiming must stay exactly as they are now.

Today the collector keeps a "full front": `full_front_last` and `full_front_blocks` describe the run of blocks at the head of the chain that the last collection found full. When only fresh nodes are marked, `mark_fresh` resets `nextfree` to 0 for every block after that front. `count_used_slots(false)` then walks from `after_full_front()` to the end of the chain, summing `used`, pushing full blocks' cursors to `NODES_PER_BLOCK` and extending the front. Afterwards `first_scanned_block()` puts the allocator at the first block past the front.

The weakness is that the front only covers a contiguous prefix. If one early block keeps a free slot, the front stops there. Every fresh collection then touches nearly every block, and the allocator, moving through `freeblock->next`, still visits each full block even though its cursor makes the visit short. Full blocks scattered through the chain are the common case after a few collections, so the fast path buys little.

The other files give me what I need. Each block has a `position`, `blocks_in_order` indexes the chain, and an open bit per block says whether a free slot may remain at or after its cursor. `first_open_block(from)` finds the next open block through those bits, and `entered_blocks` records which blocks the allocator moved into since the last collection. Fresh nodes can only be in those blocks. So the full-front bookkeeping goes away entirely. I could have tried to keep the front and add a skip list, but the front idea is weaker than the bits and keeping both would only add state to keep consistent.

A full collection, through `count_used_slots()`, walks every block. It sums `used`, closes full blocks with their cursor at the end, opens the rest, and stores the sum in both `counted_used` and `totalused`. A fresh collection first walks only `entered_blocks`, setting their cursors to 0 and totalling their `used` as `before`. After `mark_fresh` it walks them again to total `after`, fix cursors and open bits, and adjusts `counted_used` by the difference. No other block's count, cursor or bit can have changed, because nothing outside the entered blocks was marked. Both paths end in a shared step that sets `freeblock` to the first open block, or the last block when all are full, and resets `entered_blocks` to just that block. This replaces the separate `freeblock = first_scanned_block()` lines in `reclaim_garbage` and `collect_garbage`, and `reset_store_counts` no longer has front state to clear.

There are edge cases to think through. When every block is full, the scan starts at the last block. The allocator closes it, finds nothing open after it and no next block, and either reclaims or adds a block. If the allocator ever lists a block twice in `entered_blocks`, it is counted twice in both `before` and `after`, so the difference would be counted twice. The fresh path builds on `counted_used`, so I should check that it is right whenever a fresh collection follows a new chain or `release_blocks`. It should be, provided a full count always comes first there, but that needs a look.

Tests should pin the following down. The existing `check_against_full_collection` under `VOSAS_CHECK_COLLECTOR` must still agree after fresh collections. `totalused` after a fresh collection must equal a full recount when full blocks are scattered with open ones between them. After any collection, `freeblock` should be the first block with a free slot. The all-full case must grow the chain or reclaim correctly, and a chain rebuilt after release must start with clean order, bits and entered list.